After an edit (auto-crop, image edit, brightness/contrast/gamma adjust), handing the result to the main view copies the whole page on the GUI thread, so the window freezes briefly on large pages. Each live step of the adjust dialog costs another such copy. The status bar's pixel information also comes from the view's pixel buffer, which is not available yet while a page is still being turned. It should show the page's size and type right away. The edit commands and the status bar should stay responsive on big scans and behave the same as before.

Today `showEditedPage` calls `m_view->addImage(image)`, which copies the image into the view. Callers such as `on_act_autoCrop_triggered` and `on_act_imageEdit_triggered` then destroy their own result with `ZtBase_DestroyImage`. The adjust dialog's `getAfterImage`/`getBeforeImage` results stay owned by the dialog, so the view copies those too. `updateStatusBarPixelInfo` fetches the image with `getImage` and asks `ZtBase_GetImageInfo` for its details, which needs real pixels. Multi-rotate uses `getImage` only to check whether a page is shown. Every hand-over therefore costs a full copy on the GUI thread, and the status bar depends on pixels that a background turn may still be producing.

I'll have the view take ownership instead of copying. `showEditedPage` passes the result with `takeImage`, and the destroy calls after it in auto-crop and image edit go away, since the view owns the image afterwards. The adjust dialog gets matching take methods that clear its own pointer. The accept path takes the after image, and that method still brings the result up to date first. The reject-after-live-apply path takes the before image. Because the dialog's copy is cleared, it won't free the image a second time when it is destroyed. Live application is different: the dialog keeps its `m_after` and may emit it again, so the view cannot take it. There I clone it with `ZtToolImage::runOffGuiThread` and hand over the clone. For the status bar and the multi-rotate check I'll ask the view for `imageInfo()` and `hasImage()`, which are known as soon as a page is set, even mid-turn.

Edge cases need checking. If `ZtBase_CloneImage` fails, `copy` stays null and I pass null to `takeImage`. I need to confirm the view rejects that cleanly. I also need to check what `takeImage` does with the image when it returns an error. If it doesn't release it, the edited result leaks now that the caller no longer destroys it. `showEditedPage` still marks the page edited only on `ZT_RESULT_OK`. The status bar reads the info before the `hasImage()` test, which is harmless because a missing page still resets the display to zero.

Tests should pin down ownership and timing. Accepting, rejecting after a live apply, and auto-crop must each leave exactly one owner, with no double free and no leak. The status bar must report the right size while a turn is held back, which the turn gate in the view test can arrange. The view must stay unchanged when the clone fails.